The steady-traffic summary benchmark compares "Sent (Ø)", "Recv (Ø)", "Sent (∆)" and "Recv (∆)" with the fixed traffic rates. The groups begin counting a little apart, so even a correct summary sits slightly off the traffic, and the figures mix the summary's own error with that spread. That hides real drift, especially with many groups. The figures should instead be measured against what the service's own answers give at the moment of each redraw. A tighter target should hold at 1,000 and 5,000 groups. The spread itself should be reported separately, without a target, so the loss is still visible.

Today Run::Redrawn takes avgOff and deltaOff as the distance of the drawn averages and last-second values from sentRate and receivedRate, the traffic itself. TickOpened does the same for the first redraw of a window opened on the running service. sumsAvgOff also compares SumsAverageSent with sentRate. The summary's arithmetic sums each group's totals over the longest counting time. When groups start counting a few milliseconds apart, the correct answer of that arithmetic is a little below the traffic. So a perfect summary still scores a nonzero avg_off_pct, and a 1 per cent target is the finest the benchmark can honestly ask for.

The later benchmarks for stopped and changing groups already measure against TruthOfTheService. It copies each group's stats under its lock, stamps a running group's times as an answer now would, sums counters at the fixed per-group rates, and divides by the longest elapsed time. Its last second is the running groups' rates. I reuse that here rather than write a second variant, so every benchmark in the file judges the summary by the same arithmetic. It is defined after BM_SummaryOfSteadyTraffic, so I move it, with ServiceTruth, above Run. Its comment and body stay as they are.

In Redrawn I take one truth per redraw and measure avgOff, deltaOff and, in the steady part, sumsAvgOff against it. loginDeltaOff and the reset figures follow from deltaOff and avgOff, so they move with it. To keep the cost of the staggered start visible, I add truthTrafficOff to Figures: the distance of truth.sentAverage from sentRate at 10 s and later. It is reported as truth_traffic_off_pct without a target. With the offset taken out, I add the tighter target: avg_off_pct and delta_off_pct at most 0.1 when groups is 1,000 or more. The label gains that clause only then, and the header comment is rewritten to say what every figure is measured against.

An edge case turns up in TickOpened. A window created before the service's reset can reach its first redraw after it. Its sums then belong to the old counters, while the truth belongs to the new ones, and openedOff would report a spurious distance. The caller passes open as false when opening is not wanted, probably around the reset. So I drop any pending window whenever open is false, and a window is only read against the service it summed. I still need to check that the caller really clears open across the reset. Otherwise this guard does not cover it.

TruthOfTheService returns zeros when no group has counted yet. PercentOff against zero needs a look, though redraws in the steady range and opened windows should come after groups have answered. Taking the truth a moment after the window's redraw adds a little drift. It is far smaller than the staggered start, but at 0.1 per cent I should watch whether it matters at 5,000 groups.

A run should show truth_traffic_off_pct small but nonzero, and avg_off_pct at or under 0.1 at 1,000 and 5,000 groups. The short run should still pass with its at most 1,100 groups. openedOff should not jump at the reset. Checking that the label's extra clause appears only for the large group counts pins the targets down.